The comment-fitting and heading-fitting helpers in the reports code each carry their own copy of the same loop. The loop tries the text on a single line, starting at the largest point size and stepping down to 6, and stops at the first size that fits the width. The file also closes and then reopens the same `tavro::reports` namespace between the two functions for no reason. The duplication should go, and the namespace should stay open across both functions, with layout output unchanged.

`fitComment` and `fitHeading` both start with the same loop. It runs from `largest` down to 6 in steps of 0.5, sets the canvas font to the family at each size, and checks `textWidth` against `width`. On the first fit it records the size and a single line and returns. Only after that do the two functions differ: the comment falls back to 6 points with a cut, and the heading tries two lines split at a chosen character. Between the two functions, `tavro::reports` is closed and then immediately reopened, which reads like a leftover seam.

I'll pull the single-line search into a file-local helper in an anonymous namespace inside `tavro::reports`. It takes the canvas, family, largest size, text and width, fills the caller's `FittedComment`, and returns whether it succeeded, so each caller only needs an early return. I'm writing into the caller's `fit` rather than returning an optional, because both callers already build `fit` and go on filling it. Keeping the helper out of the header avoids widening the public surface.

The behaviour has to stay identical. That means the same step, the same floor of 6 with `>=`, and the same `<=` width test. A subtle point is that on failure the canvas font is left at the last size tried. Both callers reset the font afterwards: the comment path explicitly sets size 6, and the heading path sets its own sizes, which I still need to check. Tests should confirm that a short text lands at `largest`, that a text fitting only at some smaller half-step lands there, and that overlong texts still reach each function's own fallback.